On Linux, `orbellan install` writes a launcher that runs the viewer from wherever orbellan was built, so the saver stops working once that folder moves or is deleted. Nothing lists the saver in xscreensaver either, so users edit ~/.xscreensaver by hand. A missing viewer only shows up after the compression has run. Opening the help in a browser relies on fixed program paths and can report success when it fails. Odd or very long paths crash the tool. An add refused by the 100-actor limit still succeeds. Users want `install --xscreensaver` to list the saver, and want clear errors in place of these failures.

At present RunInstall on Linux builds NAME.apj with no viewer copy, then writes a launcher whose target is fs::absolute(NativeViewer()), the viewer that sits beside the orbellan binary. The installed saver therefore depends on the build tree. Nothing checks that this viewer exists until the launcher is written, which comes after the project has been loaded and compressed. A user who removes the checkout afterwards ends up with a dead entry in xscreensaver, and only if they listed it there themselves.

I'll make install self-contained. After BuildSaver, I copy the native viewer into the savers folder under one fixed name and point the launcher at that copy. Several savers then share one viewer and don't each carry their own. xscreensaver may be running that viewer at the moment, so I can't simply overwrite it. ReplaceFileWithCopy goes through a temporary file beside the target, so the running copy is replaced whole and a failure leaves it untouched. Because of the fixed name, a saver called orbellan-viewer would have its launcher overwrite the viewer, so I refuse that name early. The new --xscreensaver option is stripped out before the remaining args reach SaverPath. I check it up front, with CanListInXScreenSaver and the presence of the native viewer, before anything is loaded or compressed. That way a refusal costs nothing and leaves no partial install behind. On Windows the option is an error. Without the option I print a hint that says how to get the listing. The help text for install has to describe the Linux layout, where $XDG_DATA_HOME applies, the -root that xscreensaver passes, and the fact that ~/.xscreensaver is only ever replaced by a complete new copy.

Opening the help page spawns hard-coded /usr/bin/xdg-open and C:\Windows\explorer.exe, with the page path possibly relative. The Windows branch returns Spawn(...) < 0. Spawn returns Fail's value on error, so that comparison probably turns a failure into exit 0. I'll change Spawn to search PATH, using posix_spawnp and _spawnvp, and to take the failure message from its caller so that preview and help each say something accurate. OpenManual passes an absolute page path. If the browser exits non-zero without having reported an error, it fails with a message that names the page, and it always returns 0 or 1.

Filesystem calls such as fs::exists and fs::is_directory throw on paths the system refuses, for example a 300-character name, and that throw escapes as a crash. In Load and SaverPath I screen the path with AcceptablePath and use the error_code overloads. Other throwing calls are scattered through the commands, so as a backstop main catches std::filesystem::filesystem_error around c.run and reports the code's message and path1 as an ordinary error with status 1.

RunAdd already turns certain reports into command failures by comparing message text. The 100-actor limit message begins "You have tried import more than 100 actors" and carries a variable tail. I match it with starts_with so that an over-limit add fails and the project stays byte-identical.

Tests should cover these cases. Rejected inputs, including the long name, leave both p.apj and an already built saver byte-identical. install with --xscreensaver edits only the temporary HOME's ~/.xscreensaver, which the test helper now sets HOME for. The launcher runs the copied viewer. The reserved name and a missing viewer are refused before compression. A failed browser launch exits 1 with the page named in the message.